Recording or replaying an attract-mode demo leaves the player's lives at whatever value happened to be in the global game state. Demo runs should start with the same lives count the game holds when its first demo begins, so recordings and replays are reproducible and match real attract behaviour.

Right now demo_record and demo_replay set up g_game for attract mode. They reset attract_mode and attract_blocks_step, and demo_record also sets the load request, the level number and the level paths. Neither touches gs.lives, so the value carries over from whatever ran before. If any demo logic or HUD reacts to lives, a recorded run and its replay can diverge, and the outcome depends on the order of runs. I'll set lives explicitly in both functions. The value goes in a named constant at the top of the file, beside kBonusPicked and kHopEffect, so the two entry points can't drift apart.

I don't want to push this into attract_demo_start, because demo_record doesn't call it, and I'm not sure how it relates to real gameplay. I still need to check that five really is the lives value the game holds when its first demo starts. A test should run record and then replay with a nonstandard lives value left in g_game beforehand, and confirm the traces still match.